A Module that connects to a USB device today does not take part in link sharing, although the lower link layer can already serve a device and hand out shared client links. So a second Module, in this process or another, cannot reach a device that is already open, and modules reached through a first one do not share its connection. By default, and over loopback only, a Module should open its device through a local server, report the server port, and share it. Other modules should find the device there. Turning fallback off should let the USB search alone decide. The device should be released when its last user disconnects.

The test file already has a fake USB device, UsbModule, and SharedLink tests that check at the aLink level that client links are new or shared and that a released id is not shared. Nothing checks the same behaviour through the Module class, which is what users actually call. So I am adding a SharedModule test. It needs Module.h and the Module and aEtherConfig names from the Quillcore namespace. The Module work itself is in other files.

The fake device needs one more reply first. I will exercise the link with Module::debug, which probably sends command 23 and expects its payload echoed back. Right now any packet with three or more bytes that is not the model query gets a generic four-byte reply: the first byte, the second byte masked with 0x3F, 0x00 and 0x55. That would never match an echo. I will return the packet unchanged when its first byte is 23. I put that check after the model-query branch so the model reply, and the address it carries, stays as it is.

Going through Module is the point, because that is where the defaults live. I want to pin these down. A default Module connecting with a USB linkSpec succeeds. It learns address 6 from the model reply that comes through the server. Its config reports a non-zero assigned port and a network interface of htonl(INADDR_LOOPBACK). The entry behind its link, looked up by link id, has type aLINKTYPE_AETHER, which shows the module holds a client link and not the raw USB link. The debug echo must work, so traffic really flows.

Next, a submodule at address 6 attached with connectThroughLinkModule must report an AETHER link spec on the same port and the very same link id, and debug must still work. A separate Module calling connect(USB, serial) will not find the device on USB, because the server holds it. It has to fall back to the server, end up with an AETHER spec and a different link id, and still echo. This is the fallback path, and the link-id checks separate sharing a client from opening a new one.

The edge cases are the ones where sharing could hide a mistake. With fallback set to false in the config, the same connect must return aErrNotFound and must not quietly reach the server. That shows the USB search alone decides. Teardown order matters too. After the other module and the submodule disconnect, sLookupEntryByIdentifier(serial) must still find the device. Only after the first module disconnects must it return null, so the device is released with its last user and not with whichever module happens to own the server.

I use QC_SHARING_NAMESPACE to keep the server apart from other tests, and a serial of its own so entries from earlier tests cannot leak in. The Module constructors take an address and a model byte. The submodule form also takes a bool, probably to say it is not a link owner. That is worth a check against Module.h while I write the test.